Renderers need each fill's even-odd region every frame. Right now that region has to be worked out again on every request, even when the drawing has not changed. I want the region computed once and then reused until the drawing changes. After any change (a new fill, a new rectangle, or a clear), the answer must still be correct. Tests should pin this down.

Graphics keeps its fills as lists of rectangles and answers contains() and bounds() directly from them. Renderers ask for a fill's region each frame, so I am adding region(index), which hands back the fill's even-odd rectangles from a cache. The cache is the mutable regions_ plus a validity flag. clear, beginFill and drawRect each reset the flag. I rebuild every fill's region at once, rather than tracking which fill is dirty, because drawing changes are rare compared with frames. The vector of per-fill regions is resized instead of replaced, so it keeps its storage.

The test file is the Graphics test, and it needs <vector>. The test should catch a stale cache. It draws one rectangle and checks the region. It draws the same rectangle again and expects an empty region, since the copies cancel. It starts a second fill and checks that fill 0 stays empty while fill 1 has its own rectangle. Then it clears, draws again, and checks that index 0 shows only the new rectangle. That covers each of the paths that reset the flag.